When a conversation's newest message is announced again — for example after a later start's history download — and it carries a picture, voice, file or video, the client gives it a new local path. That happens even when the file is already sitting in the account's folder and recorded in the database. For pictures and voice, it also starts a second download. The message should keep the place its file already has. It should show as downloaded, and it should not be fetched again. A message whose file has not been placed yet should still get a path and download as before.

Today applyRemark handles a file-bearing message the same way whenever the message is live. It sets fileurl from the content. Then, because the condition reads "live or localpath empty", it always builds a fresh cleaned path in the account's folder for the kind. onNewMessage then starts downloadFile for msgtype 2 or 4 whenever the url is a web url and the localpath is non-empty. A live announcement of a message that already has a row and a placed file therefore overwrites its localpath and downloads again. The announcement carries only the server content, not the stored path. That is probably why the live branch never considered one.

My fix is to read the stored localpath for the message's id while handling the live message. I will generalise the existing storedRemark query into a shared helper that selects one text column, and add storedLocalPath on top of it. If the stored path is non-empty and the file exists, I mark the map with downloadState 1 and progress 1000. The path-building branch then runs only when localpath is still empty. onNewMessage also skips the download when downloadState is already 1.

I considered trusting the database path alone, but a recorded path whose file has gone missing still gets that stored path. It just stays unmarked, so for types 2 and 4 the download still runs to that same place. Only a path that is both recorded and present on disk counts as done. A brand-new message has no row text, so its stored path is empty and it follows the old route. Type 3 never downloads by itself, and that must stay true.

The test covers msgtype 2, 3 and 4, status 0 and 1, each with and without a placed file. I insert the row, optionally write the file and set localpath in nq_message, then notify 100008. In the placed case, the entity should keep the exact path, show downloadState 1 and progress 1000, and add no DownloadFile call. In the unplaced case, the path should start with the kind's folder. downloadState should be 0 for type 3 and 2 otherwise, with one new download except for type 3. The database's localpath should match the entity's either way, and the file name should stay "f.bin".